The test that pulls the device while a host is streaming sits in the streaming suite, but it is really about how the driver behaves once its device is gone. It belongs with the other removed-device tests in the driver-methods suite, and the streaming suite's header should describe only what that suite still covers.

Today `DeviceRemovedMidStreamAsksForOneResetAndNothingHangs` lives under the `AsioDriverStream` fixture. It stores settings, starts a `sim::asio_host` built from `host_options(48000, 0)` and waits for 8 buffer switches. It then detaches the device and expects `count_messages` to see exactly one `kAsioResetRequest`, with `host.stop()` still returning. The neighbouring `RemovedDeviceRefusesStartAndStillLetsTheHostDispose...` test in the methods suite covers the same removed-device topic, so I'm moving this test next to it under `AsioDriverMethods`. I'm also rewriting the stream file's header comment so it covers positions, time info and a stop that asks for no reset.

`host_options` and `count_messages` are probably helpers local to the stream file. Rather than hoisting them into the shared fixture for a single caller, I build `sim::asio_host_options` inline with the driver name and count `host.records()` entries whose kind is `asio_message` and whose index is `kAsioResetRequest`. The methods file then needs `<sim/asio_host.h>`. I still need to check that `store_settings`, `detach` and `wait_until` come from `AsioDriverFixture`, and that leaving the other options at their defaults doesn't change what the test exercises. The test must still pin exactly one reset request and a stop that returns after removal.